When the form window repaints only part of itself, such as a small invalidated area, it still draws the background and border of every field widget on the visible pages. Repaints should draw only the widgets the paint region actually touches, to avoid wasted work.

In Paint, after DrawPageContent for each page, I loop over every field in form.fields and every widget in each field. Any widget whose page matches gets DrawWidgetFrame with WidgetRect(widget). The paint rectangle in ps.rcPaint is never checked, so a repaint of a small area still draws every frame on that page. The drawing is probably clipped to the update region anyway, so the output is the same, but the work grows with the number of widgets rather than with the size of the area being repainted.

Each frame sits inside its widget's rectangle, so I can test that rectangle against ps.rcPaint with IntersectRect and skip the widget when they do not overlap. This is cheap and changes nothing about how frames look. I also turn the page check into an early continue to keep the loop readable. IntersectRect treats rectangles that only touch at an edge as not overlapping, which is fine here. That holds only if DrawWidgetFrame never draws outside the rectangle it is given, which I still need to confirm. A test should check that a partial invalidate over one widget redraws that widget's frame and leaves frames outside the region undrawn.